The undo-a-character benchmark only times the undo. It never checks that the undo actually restored the loaded paragraph, so a fast but broken undo would still look good. It also runs far too long. It should flag a wrong result and finish in reasonable time.

Right now BM_UndoThatCharacter loads a paragraph of the given kind, types "x" through InsertText, and uses manual timing so that only model.Undo() is measured. Nothing confirms that the undo put the model back the way it was. A regression that makes undo cheap by doing less would show up as an improvement. My plan is to build a fresh EditorModel after the loop, load it with the same loadParagraph call, and compare both Text() and LineCount() against the model the loop used. If either differs, the benchmark calls state.SkipWithError, so a broken undo shows up as a failed run rather than a fast number. I check the line count as well as the text because undo could restore the characters but leave the line bookkeeping stale.

The second problem is the iteration count. Because of UseManualTime, Google Benchmark picks the count from the undo's time, which is microseconds. The typing done before each undo takes milliseconds, so real wall time balloons to many minutes. Pinning Iterations(100) keeps the run bounded, and I'll add a comment saying why.